The surface builder's tests only check that an all-zero disparity map gives a flat, evenly spaced grid with consistent winding. Nothing checks where vertices actually go once disparities vary. If the builder rounded fractional disparities, or put the image centre in the wrong place on odd-sized images, the tests would still pass. I want a test that pins vertex placement to the pinhole projection for a map of varying fractional disparities on an odd-sized image. Any drift from that geometry should then fail the build instead of quietly distorting reconstructed models.

Today the only placement check is the zero-map case. There every vertex has the same depth, so it cannot tell a correct projection from one that ignores or rounds the disparity. I want an input where rounding would visibly flatten the result. I fill a 7×5 map with values 0.1 + 0.05·k, with k from 0 to 6, spread by a (3x + 5y) mod 7 pattern. Every value lies between 0.1 and 0.4, so each one rounds to 0. An odd width and height give an integral centre of 3 and 2, so the centre placement can be checked exactly without half-pixel ambiguity.

For each pixel the expected point uses t = 1/(disparity + d): X is (x − 3)·t, Y is (2 − y)·t and Z is −zf·t, with d = 2.5 and zf = 7 passed to BuildSurfaceModel. The builder normalises the model afterwards, shifting and scaling it, so I can't compare absolute coordinates. Instead I compare each vertex's offset from vertex 0 with the formula's offset, times one shared factor k. I take k from the Z difference between the last vertex and the first. Those two pixels have disparities 0.25 and 0.1, so the denominator is nonzero.

Asserting k > 0 catches a mirrored or flattened model. If disparities were rounded, every Z would be equal, k would come out 0 and that check fails. The per-axis checks with a 1e-5 tolerance then catch a wrong centre, a swapped Y sign, or a wrong depth law, with the vertex index printed on failure. I also assert VertexCount equals w·h first, since every pixel here is usable. The test needs std::array for the formula's result, so I include <array>. No production code has to change for this.